When a domain is one piece of a distributed mesh, computing its boundary faces below a cutting plane gives wrong results. Faces that the piece shares with neighbouring pieces are reported as boundary, because they have only one element on this side. Those are internal cuts between pieces, not the real boundary of the whole mesh. The result should include only faces that belong to the whole mesh's boundary whenever the domain already carries its boundary face sets (triangles, quads, polygons). Domains without such sets should keep today's behaviour.

Right now `boundaryFacesBelowPlane` gathers the faces of elements below the plane and drops those that are also met from above. What survives is keyed by its sorted vertex ids in `aboveFaces`, which also keeps a face that two below-elements share from coming out twice. That is a purely topological test: any face with a single adjacent element in the domain counts as boundary. For a piece of a partitioned mesh, the faces on the partition seams have a single adjacent element too, so they leak into the output.

A piece of a distributed mesh already holds the true boundary in its face sets ELEMTRIS, ELEMQUADS and ELEMPOLYGONS. I'll gather those set names in one constant array. If any of these sets exists, I'll build a set of sorted vertex-id keys from every face in them. Each candidate face is then kept only if its key is in that set, on top of the existing dedup. I'm not trying to work out seams from neighbour information. The domain has no knowledge of its neighbours, and the stored sets are the authority.

On edge cases: when none of the sets is present, the behaviour must stay exactly as it is, so the extra filter is gated on `hasBoundary`. When `below` is empty, I skip the set lookups entirely. Keys are sorted, so face orientation doesn't matter. It's worth checking that the face set vertex ids use the same domain numbering as `InPlaneFace::ids`. A test should cut a two-piece mesh and confirm that the seam faces are absent while the outer boundary faces remain. A second test should confirm that a domain with no boundary sets gives the old result.